The Lumivex main window has no "About" box to open. The editor's one is a plain message holding only text. Both programs should show a proper About box with the version, a support-mail link and a web-page link. That way users can reach support straight from the box.

Today the main program's entry point fills in `fenetres.nouveautes` on the `FenetresLumivex` of the main window, but it leaves the about hook empty. So Lumivex itself probably has nothing to show when "About" is asked for. The editor's `apropos()` calls `QMessageBox::about` with a catalogue text into which the version is put, and it has no way to get to support. I want one shared dialog that gives the version text and two links, the support mail and the web page, and that knows which program it is for. It can be `TAboutBox`, built with `ProgrammeLumivex::Lumivex` or `Editeur`. The mail has to carry a subject naming the program and version. In `main`, I set `fenetres.aPropos` to a lambda that runs the box modally under the parent it is given. That matches how `nouveautes` is hooked.

The links should open through a replaceable hook, `ouvreAdresse` with `remplaceOuvreurAdresse`, and not by calling `QDesktopServices` directly. That lets tests catch the URLs. Subject and body must be percent-encoded, so that spaces, CRLF, accents, '&' and '=' cannot break the mailto address. When no address is configured, the links should be hidden. An unknown version should read as such. Tests pin down the exact encoded mailto, the two captured URLs, the hidden links, and the version text. They also reset the hook in `cleanup`.